When a check fails partway through one of the fault tests, the call is never torn down. The engine keeps running into the next test and disturbs it. Each fault test should leave the engine disconnected when it ends, whether it passes or fails.

Both fault tests start a bridge and then connect the engine through `Connect(bridge)`. After that they wait on the sink with ASSERT-style checks. An ASSERT returns from the test body at once, so a failure skips any teardown written at the end of the test. The engine stays connected with its callback still set, and the next test starts against a live engine. The shared soak helpers now have `soak::DisconnectAtEnd`, whose destructor calls `AudioDisconnect` and clears the callback. The soak test already uses it.

I'll declare one of these right after `bridge.Start()` succeeds and before `Connect`. Declared after the bridge, it is destroyed before the bridge, so the engine disconnects while the bridge still exists. On the normal path the test probably disconnects itself first, so the destructor's `AudioDisconnect` runs a second time. I still need to check that this second call is harmless. A good test of this: force a failure in one fault test and confirm that the next one connects cleanly.